Our JSON layer cannot write a 32-bit float the way Go does. Go prints a float32 0.1 as "0.1". We widen the float to a double first, so we print 0.10000000149011612, and output that mirrors Go's no longer matches. We also want nesting depth capped at 1000 levels, both when parsing and when reformatting. Deeply nested input should fail with a clear error instead of running ever deeper on the stack. Record loaders also need a way to read a JSON object of strings into a map.

Today every number of kind kDouble is encoded through FormatDouble. That function takes the shortest round-trip form of the double using std::to_chars, picks scientific or fixed by the magnitude thresholds 1e-6 and 1e21, and returns "null" for non-finite values. A float32 stored as a double, such as 0.1f, has a shortest double form of 0.10000000149011612, which is not what Go writes. The bits needed to recover the float are still there. What is missing is any record that the value started as a float, and a formatter that rounds at float precision.

I'll keep the kind as kDouble, so is_number and the other readers see no difference, and add a flag that marks the value as float32. A Float32 factory sets that flag. EncodeTo checks it and casts back to float before formatting. I'll turn the formatting body into a template on the floating type, so the float and double versions share the threshold logic and the rest of the post-processing. The thresholds are written as F(1e-6) and F(1e21), so the comparisons happen in the float's own precision. std::to_chars on a float already gives the shortest float representation. FormatDouble keeps its public signature and becomes a thin wrapper.

Separately, the Scanner's kMaxDepth drops from 10000 to 1000. The tree builder's limit needs the same change, so Parse and Reformat agree. Tests should pin down three things. Float32(0.1f) encodes as "0.1" and 1e-7f encodes in exponent form. A plain double built from 0.1f still prints its full double digits. Nesting 1000 levels deep passes, and nesting 1002 levels deep fails with "json: exceeded max depth".